The tooltip control wrapper can look up a tool and its text only by window and ID. Two tools on one window may share an ID but cover different rectangles, and then only one of them can be reached. Callers need to find which tool, and which text, lies under a given point of a window. They need to get nothing back when no tool covers that point.

Today CToolTipCtrl fills a TOOLINFOA through FillInToolInfo from a window and an ID, and GetText asks the control by that pair. Once several rect tools on one parent reuse an ID, that lookup cannot tell them apart. The control already answers by position through TTM_HITTESTA, so I'll declare a HitTest next to GetToolCount. It takes the window, a point in that window's client coordinates, an optional TOOLINFOA out-parameter and an optional CString, and returns FALSE when no tool is hit.

The implementation has to give the control a text buffer of kMaxTipText + 1 bytes. Some versions write into that buffer and others return their own pointer instead. A pointer that is null, an int-resource, or LPSTR_TEXTCALLBACKA should come back as empty text. The returned tool info must not keep a pointer to the local buffer, so I'll clear lpszText. A null or handle-less window returns FALSE at once.

The test should add a second rect tool with ID 7 and check several things. A point inside it must yield its text and rectangle. A point in the other tool's area must give that tool's text. A point that neither tool covers must fail.